The T-concave sampler only handles densities that are not T-concave everywhere if the caller supplies the split points where T(f) turns between concave and convex. Finding those inflection points by hand is tedious and easy to get wrong, for mixtures especially. The sampler should be able to find them from its own evaluations when no splits are given. The test fixtures need a set of hard densities that exercise this path. Each fixture comes with its CDF so draws can be checked, and none gives splits in advance.

The fixture file already has pieceCases(), which builds TConcaveCase entries. Each entry holds a name, a log-density, a CDF, bounds, a transform and the split points: two-normal mixtures, the quartic -x^4 + 3x^2 and a flat top, all with their splits spelled out. I need a parallel builder, automaticSplitCases(), whose entries leave the splits vector empty. That way the tests can construct the sampler with the automatic choice and compare its draws against the CDF.

The cases should stress the finder. I want mixtures of two, three and five normals with unequal weights and scales, so some inflections sit close together and some components are narrow. I reuse the quartic. I add a polynomial whose second derivative is -(x²-1)(x²-4)(x²-9)/10, which gives six inflections at ±1, ±2 and ±3; I integrate that twice by hand into nested form. The last case is a Student t likelihood for two clusters of data, under InverseSqrt, because its tails are convex under log. The mixture CDFs come from Mixture::cdf. The others use NumericCdf over a range wide enough to hold the mass, and the t likelihood gets a wider range and more points (400000) because its tails are heavy.

The header declaration and its comment need to change to match. The tests should pin down that draws pass a goodness-of-fit check against each CDF. Multimodal cases matter most here, since a mode the finder misses would show up as missing mass.